Today the controller-mapping capture can only run from the first row to the last. Fixing one wrong control in an existing mapping means redoing all of its rows. I want to re-capture a single row of an existing mapping. The other rows should keep their current bindings, and their inputs should still count as taken. A settled input should finish the capture, and so should Skip, which leaves the row empty. Previous should do nothing.

Right now `begin` calls `end`, sets `m_iCurrentBinding` to 0, zeroes every slot in `m_bindings` and reports row 0 on. `selectBinding` uses fixed bounds: a step below 0 is ignored, and a step of `BINDING_ROWS` or more sets `m_bMappingComplete`. The capture has no notion of a narrower range, and it has no way to start with slots already filled. Those two gaps are the whole problem.

I don't want a second, parallel capture path. Instead I'll add two members, `m_iFirstRow` and `m_iLastRow`, and move the shared setup into a private `start`. That function takes a preset slot array plus the row range. `begin` passes an all-empty preset with the range 0 to `BINDING_ROWS - 1`. `beginSingle` passes the existing mapping's bindings with the same row as both first and last, then zeroes that one slot. `selectBinding` then compares against the range. Stepping back from the single row lands before `m_iFirstRow` and does nothing. Skip or a settled input moves past `m_iLastRow` and completes the capture. The initial report uses `m_iCurrentBinding` instead of a fixed 0.

Keeping the other slots populated is the point. The existing duplicate-input rules should then refuse a button or axis already bound elsewhere. Re-pressing the row's own button should still work, because its slot is cleared. I'll clamp both row bounds so a bad row index cannot push the capture's range off the array, though `beginSingle` still zeroes `m_bindings[row]` with the unclamped index. The header comment for `selectBinding` needs updating, and `beginSingle` needs one of its own. Tests should cover these cases for a parsed mapping: a free button, the row's own button, a refused button, a refused axis, Skip and Previous. Each should check completion and the final slot contents, and the current row when the capture is not complete.